The texture displacement effect gets far too slow at its highest cell count. At the full grid allowed today, a frame runs to hundreds of thousands of vertices, and under a software rasteriser that makes the effect unusable. The upper bound on cells per side should come down so that the worst case stays interactive.

Right now EffectTexDisplacement clamps the cells drawn along each side to MAX_CELLS, which is 256. That lets a box shrink to one texel of a 256 x 256 texture. Each box costs five quads a frame, and the vertices go out one per call. So the top of the range is four times the work of a 128 x 128 grid, and even 128 x 128 comes to roughly 330,000 vertices. Under a software rasteriser that is around half a second a frame. The cost grows with the square of the per-side count, so halving the cap quarters the worst case.

Batching the vertices would be a larger rework. The simpler fix is to set MAX_CELLS to 128 and update the comment so it states the cost plainly. Stored counts above 128 still load, but they are clamped when drawn. I still need to check that every place that clamps or validates the cell count reads MAX_CELLS rather than a literal 256, and check any UI range tied to it. A test should confirm that a stored count of 256 is drawn as 128 per side.